The language a player picks on the game's menu is forgotten on the next run, while subtitles and sound are kept. The settings file should keep the chosen language too. A chosen language should outlast a restart, but merely starting in a language must not be saved as a choice.

Today the reported PlayerChoices carry only subtitles and sound, and KeptSettings::update copies just those two into the next Settings before comparing and writing. The runtime's language never reaches the file, although Settings already has a language field that the start-up code reads back as the remembered language. I add a language to PlayerChoices. I can't copy it into the file on every update, though. The game starts in a language chosen from --lang, ORVAL_LANG, the remembered one or the desktop's locale. Copying that unconditionally would turn a one-off --lang or a desktop default into a saved choice on the first T or M press.

So KeptSettings remembers the language it was started in, via startIn, which main calls after chooseLanguage. In update, only a language that differs from that one counts as a menu choice. It goes into the file, and it becomes the new baseline. A test should check that a language picked on the menu is written at once and read back next run. It should also check that toggling T or M while in the starting language leaves the language in the file unchanged.